Several sources no longer match what the project's formatter produces. Among them is the long piped command built in `pdf_text`, which runs `pdftotext` into a `node` radical-folding filter. Running the formatter rewraps these spots, so any formatting check flags them and unrelated edits pick up noise. The files should match formatter output exactly, with no change in behaviour.

`pdf_text` builds one shell command. It runs `pdftotext -layout` on the quoted path and pipes the text into a `node -e` script. That script applies NFKC and maps leftover code points in the \u2e80–\u2eff range through a small table of CJK radicals. Today the whole concatenation starts on the same line as `command_output(` and its continuation lines are aligned under that opening. The formatter wants the argument broken onto its own line after the open parenthesis, with a plain indent. The literals are adjacent string pieces, so moving their line breaks does not change the text the shell receives. I will copy every fragment exactly, including the escaped `\\u2e80-\\u2eff` class and the embedded quotes, and only move whitespace between the pieces. I will not touch the mapping table or re-quote anything, because any slip there would change what reaches the shell.

The same formatter pass touches other files. It rewraps the JSON concatenation in `made_file_json` and the `EXPECT_EQ` in the report test, and it realigns the `scenario ==` ternary chain in `main` so the other arms line up with the `"reports"` arm. None of these should change behaviour. The existing tests, especially the exact JSON string comparison, are enough to show that nothing semantic moved. No new test is needed. The useful check is that a second formatter run leaves these files unchanged.